When a file that already exists cannot be replaced because no new file can be created beside it, the error reads like the system's message about the directory, sometimes even "not found" (FileNotFoundError). The message should say that the existing file cannot be replaced, and should not be raised as FileNotFoundError.

The atomic_file constructor already calls stat on the target to refuse directories and other non-regular files. The result is then dropped. When creating the new file beside the target fails, it throws os_error with only the errno and the path. The bindings turn that into OSError(errno, strerror, path), so Python picks the subclass. For an existing target, that text describes the directory, not the file. With ENOENT it even says the file was not found.

I'll keep the stat result as `exists` and pass a short reason to os_error only in that case. os_error gets an optional `why`. The translator puts it before strerror. For ENOENT with a reason, it builds a plain OSError and sets errno afterwards, so it doesn't become FileNotFoundError. Tests should check that an existing file in a directory that takes no new file gives the new text and keeps the filename. With ENOENT it should be a plain OSError with errno set. A missing target should keep the old message and subclass.